Several test sources no longer match what the project's code formatter produces. Long test-case tables and expectations run past the column limit. Aligned initializer tables and trailing comments are spaced by hand. A one-line test body is split across three lines. Running the formatter therefore rewrites these files, which adds noise to every later edit near them and makes style checks fail. I want the map-file, fault-report, console-process and UTF-8 encoding tests to match the formatter's output. No test data, expected strings or behaviour should change.

The map-file test fixture holds several long literals. One is the brace list passed to apply in TheWorkedExample. Others are the Case rows in HeaderBlocks and the packed table of font-line cases in FontLines. Some of these run past the column limit, and the FontLines table is packed by hand rather than set in the columns the formatter would choose. LoneFIsARangeFault is a one-statement test body spread over three lines, and the formatter's settings probably keep short function bodies on one line. None of this affects what the tests check. It only means a formatter run produces a diff, so these files are worth settling.

The cause is plain drift: the files' layout differs from what the formatter produces. So the fix is to run the same formatter over each affected test file and accept its output. I won't hand-tune the layout. Hand-wrapping the HeaderBlocks rows or the FontLines table a different way would just be undone on the next run. Accepting the tool's layout makes this the last time these lines move for style reasons.

The main thing to watch is that no literal changes meaning. The byte-order-mark case in LinesEndingInLfAloneAreOneLine passes applyText two adjacent string literals, the first ending in the escape \xBF and the second starting with "Fn3:1". They must stay two separate literals. Merged into one, the F would join the hex escape. The formatter only puts the two pieces on separate lines, which leaves the concatenation as it was. The comment about the byte-order mark should still sit on that call. The same care applies to the UTF-8 encoding table, whose entries such as "\0\0\xC3\xC3"s rely on the s suffix to keep their embedded nulls. There only the spacing of trailing comments should move.

In the console-process and fault-report tests, the long expected messages are split at the call or initializer boundary. The strings themselves are not broken up, so each still reads as one piece and can be searched for. That includes the "Exception ERangeError in module console_probe at XXXXXXXX." text and its masked address. The IoMessages and ModuleNameLosesItsFolder tables go to one pair per line. The entry order must stay the same, including the INT32_MIN row at the end. Reordering would not break a test, but it would make the change harder to review as formatting only.

I will check that only whitespace and line breaks differ in each file. Comparing the files with all whitespace stripped should show nothing, and the adjacent literals keep their own quotes. Other test files probably drifted the same way, so I should run the formatter over the whole test tree rather than only these four files.

No new test is needed, because behaviour does not change. What should hold afterwards is simple. Every existing test builds and passes with the same case counts as before, and a second formatter run over these files makes no further changes. If the project has a format check, it should now report these files as clean.